The type that holds a whole game, meaning the position, the repetition counts, the move counters and the step/roll-out rules, is named Board. That name suggests only a position and misleads readers of the search, roll-out and fuzz code. It should be named Episode everywhere it is used.

Today Board owns a full episode: roll_out and roll_out_with play random legal actions until the game ends or 400 steps pass, and RollOut copies the root Board to get the repetition counts since the root. Comments in several places already call it "the episode" and then name it Board. That mismatch sits next to Position, which really is the board state, so the naming confuses. I want a plain rename of the class and its header, from env/board.hpp to env/episode.hpp. I am not keeping an alias, because that would leave two names for one thing.

In this file I only change the include, the two member definitions and the header comment. Behaviour must not change. Every user needs the new include and type name: the roll-out evaluator, the batch roll-out declarations, the fuzz helpers, the search fuzz targets and the judge tests. Local variables named board can stay as they are. Some comments will read clumsily, like "a Episode" and "The episode Episode", and they probably need a later tidy. The existing tests should pass unchanged apart from the name, which shows this is only a rename.